The options window has coverage gaps that the UI test helpers can't fill. Tests can click and type into whatever widget has focus, but they can't type into one chosen list or scroll it with the mouse wheel. So changing the size or interval list that way, which should also disable the folder button, goes untested. A test also can't tell which folder the folder chooser first opened in. A message box popping up during a test blocks it with no way to read or dismiss it. The helpers should cover all three, and existing tests should keep working unchanged.

Today the keyboard helper targets whatever has focus in a window, so it can't address one control. There is no wheel helper. The folder-chooser answer waits for the modal through WhenModalShown and casts the active modal widget to a QFileDialog. It then either rejects the dialog when the path is empty, or selects the file and invokes accept. Nothing records where the dialog opened. Nothing at all handles a QMessageBox.

For typing into one control, I'll give the control's native widget focus with an OtherFocusReason. Then I'll send the key sequence straight to that widget instead of relying on window activation, which the platform may refuse. The wheel helper builds a QWheelEvent at the widget's centre, with the global position taken from mapToGlobal and an angle delta of 120 per notch on the y axis. A positive notch count turns away from the user and a negative one turns towards. I send it synchronously with sendEvent so the test sees the result without extra pumping. Both helpers quietly do nothing when the control has no widget yet.

The folder chooser gets an optional output for the path it showed first, read from directory().absolutePath() before any reject or accept. That way it is filled even when the test cancels. The header defaults it to nullptr, so every current caller still compiles. Message boxes get their own 5 ms polling timer. It ignores modals that aren't a QMessageBox and keeps polling until one appears. Then it stops and deletes itself, optionally copies the box's text, and accepts it.

For these helpers to matter, PopupMenu also has to fire Change on the combo's activated signal, not just store the index. Arrow keys and the wheel probably emit activated the way a click does. The options tests should pin that both lists, changed by key or by wheel, move off their row and disable the folder button, both in the model and on screen. They should also check that the path handed back stays the source folder, and that the chooser opens at the source folder.